Enumeration members exposed to Python can't be hashed, so they can't be dict keys or set elements. Some enumerations, such as the swarm's AgentRole, AgentStatus, VoteType and SignalType, need nothing beyond identity. They should compare only to themselves and hash like ordinary objects, so callers can key mappings by them. The existing equality modes must keep their current behaviour.

Today every EnumClass installs its own richcompare and sets hash to PyObject_HashNotImplemented. That is true even for EnumEquality::members, where equality is effectively identity because anything else gets NotImplemented. So every member of every enumeration is unhashable. I add a new EnumEquality value, identity, meaning the class defines no comparison of its own. For that mode, both the richcompare and hash slots are left as nullptr, so the type inherits object's identity comparison and default hash. I could instead keep the custom richcompare and add a hash derived from the member's number. But that risks disagreeing with the integers modes, where members equal ints. Leaving the slots empty gets a consistent eq/hash pair for free. The ordering refusal still comes from object's default. The header comment also needs rewording, since hashing is no longer refused in every mode.

The swarm traits switch from members to identity. That should be checked for any Python code that relied on `==` returning NotImplemented or on unhashability. The test module gains an "Identity" ToneTraits variant. Tests should pin that its members hash, that they are equal only to themselves, that they are unequal to their integer value, that ordering raises TypeError, and that the other three variants stay unhashable.